When a VIM entry point fails because the core failed, the application should be able to read why by asking for the thread's last core error. Today that failure is usually lost before the entry returns. The entry's clean-up calls the core again, and each core call clears the last error first. The application is left with a status and no cause. The wanted behaviour: an entry whose status came from a core failure returns with that failure, message included, still set as the last error.

At present vimEntryFrame wraps the body in a try and maps each exception kind to a status. KQAPI_Access::throwConvertedException records the core exception with KQError::SetError and then converts its code to a VIM exception. Anything that runs after that, such as a clean-up that calls the core through the access layer, resets the last error, so the cause does not survive to the return. I don't want every clean-up path to save and restore the error by hand. Instead, the access layer keeps a thread-local copy of the first core failure it converts during an entry, along with the status that failure became. The frame needs to mark the start of an entry, to forget what an earlier entry held, and its end. So I rename the existing try/catch body to vimEntryStatus, and make vimEntryFrame call noexcept begin and end hooks around it.

The end hook puts the copy back only when the returned status is nonzero and equals the held status. That way an entry that fails for a reason of its own does not bring back a stale core failure. If the copy cannot be allocated, or the restore throws, the status is still reported and only the cause is lost. Thread cancellation still unwinds through the frame, skipping the end hook. The test should cover three cases: a clean-up that succeeds, a clean-up that fails again, and an entry that fails with its own exception, which should leave no error code.